When several unison copies render together, the oscillator steps four frames at a time, even on processors that could handle eight. That leaves speed unused in one of the engine's hottest loops. I want these copies to use the wider step on processors that support it and keep the current path on those that don't. The output must stay bit-for-bit identical, so sound never depends on the machine. There should also be a switch that forces the narrower path, and a test proving both paths give exactly the same samples for every copy count, table mode and block size.

At present `RenderTogether` walks a block four frames per step with SSE. For each copy it keeps a vector of 32-bit phases and adds a step of four deltas per iteration. It takes the table index and the fraction from the masked phase. Under a ramp, it builds the gain from a frame vector that starts at 0, 1, 2, 3. Frames left over after the last full group of four go through the scalar tail, and at the end the phases are written back into `Together`.

The plan is an AVX2 variant that does the same per-lane operations eight frames at a time. It returns how many frames it completed, always a multiple of eight, and advances the phases past them. The existing four-frame routine then has to pick up where the wide one stopped. So it needs a starting frame, and its frame vector and counter must begin at that frame rather than at zero. That way the ramp gain for frame n comes from the same amplitude, slope and frame value whichever path produced it. The frame values are small integers, exact in float, so the ramp comes out the same bit for bit. Building the gain from the frame index, rather than accumulating it, is what makes the results equal and not just close.

I won't build the whole unit with AVX2 enabled, because the binary would then fail on processors without it. Instead the wide routine gets a per-function `target("avx2")` attribute, and the source file's intrinsics include switches to `immintrin.h`. The choice happens at run time and is stored in a flag with a setter. The member starts false, and the header comment says the wide path is the default where the processor has it. So the constructor or the setter probably checks CPU support, and I still need to confirm that forcing it on is refused on a machine without AVX2.

The edge cases are blocks shorter than eight frames, lengths of eight plus a remainder of one to seven, and ramps spanning both paths. I also need to cover every copy count up to `kMaxCopies` and both mixed and corner tables. The existing test already sweeps copies, mixed on and off, the `kBlocks` sizes and six rounds, so it is the right place to extend.

In the test I'll run a second oscillator with the wide path switched off and the same phases. Each block, I'll copy the first stack's amplitude, weights, frequency and pan envelopes into it so both see identical automation. Then I'll assert exact equality of left and right against the default stack, keeping the existing tolerance check against plain `VectorOsc` copies. On a machine without AVX2 this compares the narrow path with itself, which passes but proves little. That limit is worth keeping in mind.